When a project text holds a C0 control character such as ESC or BEL (for example, a file name carrying a terminal escape), the XML property-list output writes it into the XML as a plain string. XML 1.0 does not allow such characters, not even as character references, so XML readers refuse the whole document. Texts with NUL or bytes that are not UTF-8 are already written as data and come back exactly. Any other text that XML cannot hold should get the same treatment, so the property list stays readable and gives back the exact name.

Today `replaceTextsOfBytes` walks strings, arrays and dictionaries. It replaces a string only when `XAUTF8RecordText` changes it, which means the text has NUL or bytes that are no part of UTF-8. For JSON the replacement is the escaped text. For the XML property list, `writeBytesOfTextsAsData` swaps in an `XAData` of the raw bytes. A string with ESC, BEL or another forbidden C0 control is valid UTF-8 and has no NUL, so the record-text escape leaves it alone. It is then written as an XML string, and the document is no longer well-formed. U+FFFE and U+FFFF can't stand in XML 1.0 either. I'd expect the record-text escape leaves those unchanged too, since they are valid UTF-8, but that needs a check.

The fix I want is to let each format say which texts it can carry as they are. I'll give `replaceTextsOfBytes` an `isCarried` predicate and replace a text when the escape changes it or when the predicate rejects it. JSON passes a predicate that always returns true, because JSON's own escapes carry every other character. Its output does not change. The XML writer passes a new `xa_isXMLCharacterData`, which belongs next to `xa_escapedForXML`. It decodes the text with `XADecodeUTF8` and checks each code point with the existing `isAllowedXMLCharacter`, failing on invalid UTF-8. This way the rule for what XML allows lives in one place in the XML text code, instead of a second control-character list here. I could instead have escaped the controls into the string, but there is no XML escape for them and an ad-hoc one would not give the exact name back. Data does, with nothing to undo.

Edge cases: the empty string is character data. Tab, line feed and carriage return are allowed. DEL, NEL, U+202E and astral characters are allowed by XML 1.0 and must stay strings, not turn into data. Texts with NUL or invalid bytes already fail the escape check, so for them the predicate only adds a second reason. Dictionary keys are not visited, so a key with a forbidden control still reaches the XML. That needs a look, but it is not part of this change.

The unit test for `xa_isXMLCharacterData` should pin these cases down. Allowed: empty, tab/newline/CR, DEL, NEL, U+202E and an emoji. Rejected: ESC, BEL, NUL, a stray 0xFF and U+FFFE. A property-list test should also check that a name with ESC comes back as data, byte for byte.